Two skin tests leak Windows handles whenever an assertion fails partway through. The tray-menu test and the application-icon test each load a resource, run their checks, and release the handles only at the very end. A failing ASSERT returns early, so the menu, the icon, or the icon's colour and mask bitmaps are never freed. Other control tests behave the same way. Please make these tests release what they acquire on every exit path, so that one failure does not leak resources or disturb the tests that run after it in the same process.

Right now TrayMenuHoldsTheCommandsInOrder calls LoadMenuW and keeps the raw HMENU. It has several ASSERT_TRUE checks (on the menu, on the submenu from GetSubMenu) and calls DestroyMenu only on its last line. ApplicationIconHasTheUsualSizes does the same inside its size loop. It loads an HICON with LoadImageW, asserts on it and on GetIconInfo, then deletes info.hbmColor and info.hbmMask and destroys the icon at the bottom. gtest's ASSERT returns from the enclosing function, so any assertion failure skips that cleanup and the handles leak.

I want ownership tied to scope. For the menu and the icon I'll use std::unique_ptr over std::remove_pointer_t of the handle type, with a function-pointer deleter of DestroyMenu or DestroyIcon. That needs <memory> and <type_traits>. The project already has UniqueGdiObject in framework/Handles.h, and other code uses it for brushes and bitmaps. Including that header lets me wrap the two bitmaps GetIconInfo hands back, so DeleteObject runs for them automatically. I'm not writing a new RAII type for menus or icons in the header: those two releasers are used only here, and the unique_ptr form stays local to the test. The same approach fits the ItemListCtrl test's message-only listener window, which can own its window through DestroyWindow. The button test's memory DC and selected bitmap can use the existing UniqueMemoryDc and SelectObjectGuard.

There are edge cases in the ordering. I wrap the bitmaps only after ASSERT_TRUE on GetIconInfo succeeds. Before that point info is zero-initialised, and if the call fails nothing has been allocated. If hbmColor were ever null for a monochrome icon, wrapping null should be harmless, though it's worth confirming that UniqueGdiObject ignores a null handle. In the loop, each iteration's objects are destroyed before the next size is loaded, which matches what happens today. GetSubMenu returns a submenu owned by the parent, so the tray handle stays raw and is freed along with the menu. Every use of the handle has to switch to .get(): GetSubMenu, GetIconInfo, and GetObjectW on the colour bitmap. The explicit DestroyMenu, DeleteObject and DestroyIcon calls at the end all go away.

Unique_ptr with a null pointer still converts to false, so ASSERT_TRUE(menu) and ASSERT_TRUE(icon) keep their meaning, and the << size message stays. Deleters don't run on null pointers, so a failed load is also fine.

The tests should keep checking the same things: the tray menu's item text, IDs and separators in order, and the icon sizes 16, 32, 48 and 256, with the matching colour bitmap width for 16, 32 and 48. What changes is that these checks no longer leak when they fail. The expectations themselves stay the same.